The test helpers describe "what to run" with a struct called ProcessSpec. The fixtures build it through a helper called spec(), and every call site reads as a "spec". That is a vague name for a program path, argv, environment, cwd and a run-as-nobody switch. Tests would read more plainly if this value carried a clearer, shorter name throughout the fixtures and the process-running helpers. Behaviour should not change.

Today the fixture's spec(program) helper builds a ProcessSpec with the program set and the environment from baseEnvironment(home()). runTool, runHost and startInstance tweak argv or asNobody on top of that and hand the result to runProcess or BackgroundProcess. The same type name shows up in the shared helper header, in launch(), in runProcess and in the BackgroundProcess constructor. It also appears in the HostChecks expectFailure signature, the zombie instance test, and a using-declaration in the running-apps tests. I'm renaming the struct to Command and the fixture helper to command(), so a call like command(toolIn(bundle)) reads as what it is.

This has to be one sweep. Every use of the old type name, the using-declaration and every spec( call in the derived fixtures must move together, or the build breaks. The parameter in launch and runProcess becomes cmd to match. The HostChecks comment that says "Runs the spec" needs the same update. The field names stay the same (program, argv, emptyArgv, env, cwd, asNobody). The setpriv wrapping and the argv[0] check are also untouched, so no new test is needed. The existing suites compiling and passing unchanged is the check. Other test files may still spell the old names, so I'll search the project for ProcessSpec and spec( before finishing.